The "entry was cancelled with ESC" value is spelled out by hand in two places. InputPassword writes it, and PasswordMatches checks for it. The two copies could drift apart, and then a cancelled entry would no longer be recognised. I want one definition of that value that both places use, with no change in behaviour.

Right now InputPassword stores a one-character string holding common::ctl::Esc in text when the user presses ESC, then returns. Separately, PasswordMatches builds the same string with std::string(1, static_cast<char>(common::ctl::Esc)) and returns false if the attempt equals it. The two only agree because each site spells the value the same way. I'll add a small helper in the anonymous namespace that returns that string, with a comment saying it is what InputPassword leaves on ESC. Both sites will call it. A named constant would also work, but a function keeps the cast in one spot and is enough here.

Behaviour must not change. ESC still yields the one-character string, Enter still just returns, and PasswordMatches still rejects the ESC sentinel before comparing size and content. Other callers that test for the ESC result probably still compare by hand, and I need to look for them. A test should check two things: after ESC, InputPassword leaves text equal to the sentinel, and PasswordMatches returns false for that value even when the stored password happens to equal it.